The simulator has no way to decommission a printer. Once a printer is retired, the bench's maintenance commands still need to work and its status should report the decommissioned state when no document is open. No new fiscal documents should be accepted. Today the bench can't exercise any of this.

In this file, Status builds the reference status aux word from Cur.Aux & 0xFF, then ORs in only the customer and barcode bits. Generic rejects any opcode that has no COMMANDSET row with FIS_UNKNOWN_CMD, unless noTable is set. Once decommissioning exists, an idle printer (Cur.Open == Document::NONE) with Mem.Decommissioned set should report aux 0x09 in place of the current aux. An open document keeps its own aux. The customer and barcode bits are still ORed in afterwards. The flag has to be stored in Mem, and in the saved and loaded state, so that it survives a restart.

Some families' command tables may lack the speed-change and decommission opcodes (0xA0, 0xA6, 0xB1). I'll exempt them through a shared Maintenance predicate rather than add rows to every family table. Fiscal needs the same guard. OpenDf and OpenDnfh must refuse with FIS_BAD_STATE. Tests should cover status aux before and after decommissioning, refused document opens, acceptance of these opcodes without a table row, and the flag persisting through SaveState and LoadState.